The profile compiler can only write its log to the pfg.log file in the current directory. Because of that, the compile command and any caller that wants to compile in-process have to run it in a scratch directory and scrape the file afterwards. The log text should be able to go anywhere a caller chooses, a file for doPfg or memory for the compiler API, so callers can collect it directly.

Today the log helpers pfg_log_write and pfg_log_line each format a printf-style line into pfg.log and pfg_log_flush flushes it, and all three do nothing while that file is not open. The tests and the compile command work around this. The tests swap in open_memstream streams on pfg_state.pfg_log. The command runs doPfg in a temporary directory and reads pfg.log and stdout back. Tying the log to a FILE* and a fixed file name is the root cause. I want the generation state to point at an abstract destination instead. So I am declaring an interface in this header with a virtual write(text, length) and an overridable flush() that does nothing by default. The helpers will format the text and pass it to whatever sink is set, and stay silent when none is set. That keeps the unit-test behaviour and covers the case where pfg.log fails to open.

I prefer a small virtual class over a callback or a std::string buffer. doPfg needs a file-backed sink and the compiler API needs a memory one, and the progress lines doPfg prints can go through the same sink. Each write carries whole lines ending in '\n', so sinks never have to join partial lines. I am adding cstddef for size_t.

Other places need to follow. pfg_state probably gets a log pointer in place of pfg_log. doPfg needs a sink that owns pfg.log. The test fixture replaces its memstreams with a string-backed sink that sets pfg_state.log in SetUp and clears it in TearDown. Tests should pin down two things: the exact log text that collects in memory, and that nothing crashes when no sink is set.